Callbacks that the engine makes to the browser process are supposed to run on its UI thread, but nothing catches one that arrives on another thread. A mistake like that shows up later as a race that is hard to trace. I want such a call to fail at once in debug builds and in test builds, with a message that names the callback. Release builds must pay nothing for the check. The header comment on script-opened windows should also say where the client actually hears about them.

Today the header has CurrentlyOnUIThread, which is true only while the engine runs and the caller is the recorded UI thread. Handlers can ask it, but nothing makes them ask. I am adding a function, RequireUIThread, that returns quietly before the engine starts and after it stops, since no callback can come then. Otherwise, when the caller is off the UI thread, it prints the caller's name to stderr, flushes, and aborts. I put the check behind a macro so handlers can write it as their first line. It expands to the check when NDEBUG is off or QUENDA_CHECK_THREADS is defined, and to nothing otherwise. The comment should say that the tests switch that option on, so the e2e runs catch a callback arriving on the wrong thread. I use __func__ for the name because it costs nothing to get.

The Settings comment now points at LifeSpanHandler::OnBeforePopup, which takes only the browser and the URL. The handler refuses the second window itself.

The handlers' callbacks probably need the macro added. A test should show that a callback on the UI thread passes, and that a call before initialization does not abort.